Thumbnails for videos (and now PDFs) are made by a helper process. When the user leaves the grid or scrolls far past a cell, the helper keeps running for that picture until it finishes or times out, and this ties up a worker for nothing. Such runs should end at once when the picture is no longer wanted or the window closes, and an abandoned picture should simply be made again if it is wanted later.

Right now `CThumbnailLoader::Want` only rebuilds `m_queue` from the jobs it is given. Once a worker in `Run` has popped a job and called `DecodePictureBytes`, nothing can interrupt it. For a video, that call waits on the preview helper until its timeout. The decode API now takes an optional stop callback and reports `Thumbnail::stopped`, so what the loader needs is a record of which pictures the grid still wants. `Want` will fill a set `m_wanted` under `m_mutex` from every job it receives, including jobs without data. The worker passes in a lambda that locks `m_mutex` and returns true when `m_stop` is set or the record is no longer in `m_wanted`. I take the lock there rather than using an atomic because the set changes under the same mutex. This works only if the caller does not hold `m_mutex` while it polls, and the `lock.lock()` after decoding suggests it does not, but I still need to check that.

A stopped decode tells us nothing about the file. Storing it would mark a healthy video as blank, or set `m_final`. So when the decode was dropped, the worker decrements `m_working` and goes on to the next job without storing anything. The picture is then queued again the next time `Want` asks for it. A test should pin down that a helper run is killed after `Want` stops listing its record, and that nothing is stored for that record.